When input comes in small pieces, anything that does not start as PostScript or PDF is held back until a large stretch of it has arrived before it is judged. Plain text and other ordinary input is delayed on every job. Only input behind a recognised sender lead should be held that long. Everything else should be judged as soon as its own start decides it.

Right now `JudgementReach` sets the reach to `lead.end + kPdfHeaderReach` in two cases: when there is a sender lead, or when `GhostscriptInputOf(head)` is false. The second case catches every start that is not PostScript or PDF from its first byte. That covers mail and banner lines, and also plain text. So all text fed a byte at a time waits for `kPdfHeaderReach` bytes before it is judged. That bound exists to find a PDF header that sits behind a mail's lines. I don't think that rare case is worth holding back every text input. I'll make the reach depend only on `lead.end > 0` and trim the comment so it no longer promises the mail and banner case. I could teach `lead_of` to treat mail headers as a lead, or shrink the reach for text. Both would take more work and judgement than the gain justifies. The simple condition keeps the PDF-behind-a-lead behaviour and the EPS and "%" handling below it as they are.

One result: a PDF behind a mail's lines, arriving in one-byte pieces, may now be judged before its header shows up. So that case has to come out of `PiecesOfOneByteAreJudgedAsTheWholeInput`, along with the clause in the test's comment about it. The test should still pin down the other cases. A byte order mark split after its first or second byte goes on to PDF, PostScript or a damaged EPS. Text stays text. A PDF header 1100 bytes into text is text. The test about a sender's lead should keep passing. Whether whole-input judgement of mail followed by PDF still finds the PDF probably depends on other code, and I still need to check it.